The list's context menu can only be opened with the mouse. It belongs to no menu in the menu bar, so keyboard users cannot reach its commands and screen readers do not announce them. The menu should open from the keyboard at the current row, using the menu key or Shift+F10 as desktops usually do. It should also appear in the menu bar as "Auswahl", where it can be found and read aloud. The sort submenu caption should drop its trailing dots, so screen readers do not read them out.

Today pBuildMenus creates smartpopmdi as a free-standing QMenu titled "POPUP2", with the object name "keypop2". It fills that menu with the popup entries and a "Liste sortieren...." submenu, and only the grid's right-click opens it. The menu is never attached to the menu bar, so nothing in the window's menu structure leads to it. A screen reader has no title for it worth speaking, and there is no keyboard path to it. The fix splits in two. The grid handles Key_Menu and Shift+F10 in its keyPressEvent by emitting the existing rightClicked signal at the bottom-left of the current row. That way the same code that positions the menu for a mouse click also positions it for the keyboard.

Here in pBuildMenus I retitle the menu "Auswahl", give it the same accessible name, and add it to the menu bar after the loop, once all entries exist. I keep the object name "keypop2" so lookups by key probably still work. I reuse the one QMenu rather than building a second copy for the bar, so the bar and the popup cannot drift apart. Adding it last puts it at the end of the bar, after the ordinary menus. I remove the four dots from both "Liste sortieren" captions, in the Ansicht submenu and in the popup.

The test should check that the menu bar has an action whose menu is popupMenu() and whose text is "Auswahl". It should then select a row and, for both Key_Menu and Shift+F10, wait until the popup is visible. Finally it should check that the popup's y position lies near that row's bottom edge in global coordinates, plus a small offset, before closing the popup.